After a Recycle Bin is emptied on an NTFS volume, its $R files and $I index files show up in the results list under meaningless names. Nothing tells the user where a file originally lived or when it was deleted. The row's tooltip should show the original path and deletion time that the bin's index records. Without that, people cannot tell which recovered file is the one they want.

Today ResultTableModel builds each row's tooltip from three per-row maps keyed by RowKey: states_, sameAs_ and checks_. MainDialog::ShowRowNotes fills them through setters. OnCleared empties them so that stale notes do not outlive the list. Nothing records what the Recycle Bin's $I index says about a row. The notes will come from app::RecycleBinNotes, which returns one optional BinNote per row, and app::BinNoteText, which formats one for reading. I follow the same pattern: a binNotes_ map from row key to the finished text, filled by SetBinNotes and cleared in OnCleared. ToolTip appends that text after the check line. I store the formatted string rather than the BinNote, because the tooltip only needs text. The restore code reads the notes itself.

In SetBinNotes I stop at the shorter of the notes vector and list_.RowCount(), so a longer vector cannot refer to rows that do not exist. I probably should emit dataChanged the way SetContentChecks does, so tooltips refresh. ShowRowNotes also has to call the new setter. A test should check that a row with a note gets the text in its tooltip, that a row without one does not, and that clearing the list drops every note.